Year restores ("Selected Year" and "Add Year") go ahead even when an earlier run on the same firm was interrupted and left a swap marker or a copy set aside. They should first finish or undo that leftover state, and say so. If they cannot, they should refuse with nothing changed, so that a new run never builds on a half-done one.

Today SelectedYear and AddYear take the year-restore lock with LockYearRestore and then go straight to reading the staging archive. Nothing in them checks whether a previous run on this firm was killed partway through a swap. SelectedYear hides the symptom: it deletes the year's aside folder with DeleteIfThere before SwapIntoPlace. If that aside is the only surviving copy from an interrupted swap, it is thrown away. The header now declares RecoverFirstOrRefuse(ctx, n). It finishes or undoes an interrupted run while the firm's lock is held, reports everything in one message, and refuses with ProgramEnd if a marker remains. I call it immediately after LockYearRestore in both paths, passing ctx.values.CurrentFirmNo. That lets me drop the blind pre-swap delete. The delete after the swap stays.

The command-line backup and restore commands get a matching firm recovery step. The full-firm path probably needs a look to confirm it recovers the same way. Tests should cover three cases for both year kinds. A leftover YearSwapMarker with its aside copy should be finished or undone before the merge. A marker that cannot be cleared should refuse with the live year untouched. A clean firm should run with no recovery message.